Two playback tests check the same thing: a mixer created to end plays a tenth of a second of sound, its end sync runs only once all of it is heard, and it then stops. One runs on the default device. The other runs through a sound server's device, where latency is taken off what is heard. Today the second test repeats the first one's whole body line for line. A fix to one can miss the other, so the two can drift apart without anyone noticing. The scenario should be written once and used by both tests.

Right now PlayedEndMixerStopsWhenAllIsHeardAndRunsItsEndSync writes a constant 0.5 signal to short.wav: 4410 frames, 44100 Hz, two channels. It then builds a mixer with BASS_MIXER_END and adds the opened source. It sets a BASS_SYNC_END sync that records into a Seen, and plays. Finally it waits for the sync and expects end.heard to equal 4410 frames times kFrame and the mixer to report BASS_ACTIVE_STOPPED. The sound-server test skips unless PULSE_SERVER is set, then frees BASS and re-initialises it on device -1. After that it repeats exactly the same sequence. The duplication is the whole problem. The two tests differ only in how the device is set up.

I'll move the shared sequence into a free function, playEndMixerToItsEnd, which takes the sound file's path. Both tests call it with file("short.wav"). The path is passed in, rather than the helper calling file() itself, because file() probably belongs to the fixture and a free function can't reach it. The sound-server test keeps its own skip and its BASS_Free/BASS_Init before the call. The helper then runs on whichever device is current.

The main catch is that the helper uses ASSERT_* macros. In gtest, inside a helper, a failed ASSERT only returns from the helper, not from the test. So the helper has to return void, and any check written after the call would still run after a failure. Neither test adds anything after the call, so this does no harm here. Callers that add checks later would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. Wrapping the calls in ASSERT_NO_FATAL_FAILURE now is an option. It isn't needed while the call is the last statement.

I'll put a comment on the helper describing the scenario. I'll also trim the sound-server test's comment so it states only what is specific to it: the end is still heard through the latency. What the tests check stays exactly the same: the heard count equals 4410 frames times kFrame, and the mixer is stopped after the end sync. Both tests should still pass as before. The sound-server one stays skipped wherever PULSE_SERVER is unset.